The end-to-end play test can hold only one key at a time, and only for a set number of frames. It has no way to move the keyboard focus off the player's window while keys are still down. So there is no test for what a player does when its window loses focus mid-press. The wanted behaviour is that keys held when the window loses focus count as released. The test harness must be able to hold several keys, take focus away as a click on another program would, and wait until the player is active or inactive.

Today HoldKey builds a single command string, "xdotool windowfocus --sync <window>". It runs that string with "keydown <key>", waits nFrames frames, then runs it again with "keyup <key>". Press and release are tied together, and the release always refocuses the player's window first. I can't press Right and a jump key together, move focus away, and then let them go elsewhere. That sequence is exactly what checks that keys held at a focus loss count as let go.

I'll split HoldKey into PressKeys and ReleaseKeys. PressKeys focuses the window and chains one keydown per key in a single xdotool call, so the keys go down together. ReleaseKeys chains keyups with no windowfocus, so they land wherever focus is now. HoldKey then becomes PressKeys followed by WaitForFrames and ReleaseKeys. It keeps returning false when the press fails, and it still runs the release even if the wait times out. Focus is simply PressKeys with an empty list.

To take focus away I need some other window. The X server runs with no window manager, so focusing the root works as a click on another program. RootWindow runs "xdotool search --maxdepth 0 ''", where depth 0 should match only the root. It parses the output with strtoull and returns 0 if the command fails. I should check that cstdlib and vector are included.

A focus change only takes effect asynchronously in the player. So WaitForActive polls ReadStats through WaitUntil, like WaitForScene does, and compares stats.bActive != 0 with the wanted state. The test should hold Right and a jump key and focus the root. It should wait until the player is inactive, then refocus and wait until it is active again. Finally it should check that the hero no longer walks or rises, using the coin and jump-height regions from the screenshots.